A long `HeapDumpExplorer.import_lines()` call cannot be stopped with Ctrl-C. The interrupt is only noticed when the whole input has been consumed or the commit is done. When a line is rejected, whether it is not `bytes`, is malformed, or conflicts with an earlier record for the same id, the error does not say which input line caused it. If the estimation pass fails after the commit, nothing tells the caller that the lines did land. Opening an explorer can block other Python threads while it waits. A `db_path` containing a null byte is silently cut short. These should all behave sensibly.

Today `import_lines` begins an `ImportSession` with the interpreter lock released. It then walks the iterable with the lock held, and for each line it calls `add_line`. Finally it runs `commit()` and `run_post_import_processing` together in one lambda, also with the lock released. Pulling items from a list or a file runs no bytecode, so a pending SIGINT is never looked at until the call returns. The waits with the lock released, for the writer lock or during commit, have no way to be interrupted at all. I will give the loop its own check: every `kLinesPerSignalCheck` items (1024) it calls `PyErr_CheckSignals`. I will also pass the `ReleasedInterpreterLock` into `begin`, `commit` and the post-import pass as the stop check those now take. An interrupt there comes back as `ErrorKind::kInterrupted`, which `raise_error` turns into the handler's pending exception, or `KeyboardInterrupt` if none is pending. Because every return before the commit drops the session, and dropping it aborts, an interrupted import leaves nothing behind. I will say that in a comment so nobody adds an early return that assumes otherwise.

For line numbers I count items as they are pulled, before the type check. That way a non-bytes item reports its own position. The old hand-built `TypeError` goes away in favour of `raise_wrong_class` with no parameter name, followed by a note from `input_line_note`. Session failures are harder, because the key-ordered batch applies records later and out of input order. So the session has to report `failed_line()` itself, and I will rely on that rather than on my counter. A small helper raises the error and, when the line is nonzero, attaches the note. Zero means the failure belongs to no particular line, for example a transaction error. The same helper serves commit failures, since applying the last batch during commit can still reject a line.

I am splitting commit and estimation on purpose. After `commit` succeeds the data is durable. If the pass then fails, raising the bare error would make the caller think the whole import was lost. So the pass runs separately inside `with_memory_errors`. On failure it gets the note "the imported lines were committed; subtree sizes were not updated". The commit now rebuilds type summaries itself, so the pass is told `TypeSummaries::kCurrent` and only estimates. I could have kept the combined lambda and tried to tell the two failures apart by error kind. But the boundary is the commit, and only keeping the two steps apart makes that clear.

In `explorer_new`, `convert_str` accepts strings with embedded nulls, and the C path would be truncated at the first one. I will reject such a path with `ValueError("embedded null byte")`, matching what the os module raises. `Explorer::open` may need the writer lock when it creates databases. So it runs with the interpreter lock released and gets that lock object as its stop check, and then an open stuck behind another thread's import neither blocks that thread nor ignores Ctrl-C.

The comment in `explorer_dealloc` needs to say that in a forked child only the directory is freed and the parent's handle is left alone. The destructor's real behaviour there is elsewhere and still needs a look to confirm the wording.

Tests should pin down several things. A large in-memory list imported while a signal is raised yields `KeyboardInterrupt` and leaves the database unchanged. A non-bytes item at a known position gives a `TypeError` whose note names that line. A malformed line and a conflicting duplicate id each carry the right line number, including when the conflict is found only while a batch is applied. For that case the number must be the first offending line in input order. `HeapDumpExplorer("a\0b")` raises `ValueError`. Where a post-import failure can be forced, the committed-but-not-updated note should appear.